When the main window is activated without a drive handle, the fallback path re-reads the audio CD and rebuilds the track list every time, even when the list already shows that same disc. Simply switching to another window and back therefore throws away the tracks the user unticked and the titles they typed but have not saved yet. Activating the window again with the same disc in the drive should leave the list exactly as the user left it. A different disc, or an empty list, should still be read and listed as it is today.

Right now RunFallbackPath selects a drive and checks IsAudioCDPresent. If a disc is there, it always calls ReadTrackListFromCDIn and sets result.Listed. ReadTrackListFromCDIn turns the TOC start sectors into frame offsets by adding kLeadInSectors, with the last entry used as the lead-out. It then calls list.LoadDiscRecord, clears list.Rows and rebuilds them from cdIn. Focus returning to the main window is enough to trigger this, so unchecked rows and edited titles are lost. Those edits only reach the disc record when it is saved, so reloading the record does not bring them back.

I want to skip the reload when the list already shows this disc. The list carries DiscIdentifier, so I can work out the CDDB id from the current TOC with CddbDiscId and DiscIdText, which probably come from the DiscInfoStore header, and compare the two. That is cheaper than re-reading the track data, and it matches how the identifier is produced. To make sure the comparison uses exactly the same offsets as the loader, I will move the TOC-to-frames conversion into a small helper that both paths call. The check only counts as "already listed" when the list has rows and the TOC has at least one track, so an empty list or an empty TOC still goes through the normal read. When the reload is skipped, Listed stays false. Callers that react to Listed need a look, but not relisting seems to be the intended meaning. The no-disc branch that sets NoAudioCD is unchanged.

The header comment for RunFallbackPath should say that the disc is listed unless the list already shows it. In the existing fallback test, after the first listing, I will untick a row and retitle it, run the path again, and check that Listed is false and that both edits are still there.